The averaging of equivalent sets currently gives results that depend on single-precision rounding along the way. It takes sums in input order and uses the one-pass variance V = S2 - (n*M)*M, so the sigmas and the output-to-external ratio drift in the last digits; for one three-member set the ratio term is off around the fifth significant figure. Averaging should instead give the value the written rules define: accurate, independent of member order, and only rounded to single precision at the end. The run-level expectations for RATIO and for singlets scaled by that ratio should match.

The per-set averaging now works member by member in float32. The hand-checked expectations in the tests were produced to match: numpy.float32 step by step, sums in input order, and V = S2 - (n*M)*M. The one-pass form subtracts two nearly equal large numbers, so with intensities near 100 and small spread it loses digits. For the set 105.2, 98.7, 101.4 the SIGAVE / EXT1 term comes out as 1.05190861. Computed in double with a two-pass variance and rounded once at the end, it is 1.05192077. The run-level AVERAGE_DATA tests inherit that number, so they have to move with the set-level rework.

I could keep float32 and only switch to two passes. But ordering still changes the sums, and the aim is a result that does not depend on member order. So I sort the members by intensity and sigma, accumulate in double, and round to float only when storing. The set-level tests are recomputed the same way, in Python doubles rounded to float32 with numpy. The literals keep nine significant digits so each names one float exactly.

In this file, three things follow from the new ratio term. RATIO averages the two greater-than sets that give a term (the three-member set's 1.05192077 and the dip set's 1.0), so it becomes (1.05192077 + 1) / 2 = 1.02596045 in float. Singlets and the less-than set give no term, so NSINGLET and NRATIO stay at 2. In the scaling test, the singlet's sigma of 4 scaled by the ratio becomes 4.20768309. The edge case I need to confirm is that twice that, about 8.415, is still above 8.3. It is, so the singlet still turns into a less-than when the user answers 1 and stays a greater-than when the answer is 0. The dialog line still rounds to "1.05", so its text is unchanged. The comments giving the derivation have to carry the new figures too.

The tests should keep exact float equality on RATIO and SIGAVE, because that is what catches a fall back to float accumulation. They should also keep pinning the IGT outcome for both answers and the untouched 4.0 sigma when no scaling is applied.